RenderMusic takes a TPartMuz pointer and uses it without checking for null. A null part then fails somewhere deep in the renderer, far from the faulty caller. A null part should be reported at once, at the function's entry, naming this unit.

RenderMusic receives the stave, group and part as raw pointers and goes straight into its timing state: leadIn, end, runningTime. The part is probably dereferenced further on. Nothing at entry says a null part breaks the contract, so a bad caller shows up as a crash or a silent misbehavior inside rendering, not as a clear failure where the contract is broken. I want to state the precondition explicitly with the project's assertion facility, KV_ASSERT from foundation/assertion.h. The file also needs a unit-name constant, since the assertion macro probably reports the unit. I choose an assertion over returning CannotCreateMusic because a null part is a programming error, not a recoverable condition like a size limit, and it should not be reported to users as a message.

I check only part, because part is the pointer whose null case I am sure is a contract violation. Stave and group may legitimately be null for some callers, and that still needs a look before I assert on them. The existing tests should pass unchanged. The companion test work about huge repeat counts failing cleanly is separate, but it must still pass with a non-null part.